A watcher that starts late can end up following the wrong trial. If its own trial has already ended and a new one has begun before it first reads the record, it takes the new trial as its own and may act on it while that trial's real watcher is also running. A late watcher should leave a trial alone when the record names a different watcher, so the open trial stays as it was.

Right now `watch` calls `read_record` once and treats whatever it finds as its own trial: it opens the process at `r->pid` and follows it. The record does carry a `watcher` field, which the launcher fills in right after starting its watcher. In the normal case that field is still 0 when the watcher first looks, or it already holds this watcher's pid. But a slow start breaks the assumption: the trial it was started for can end and a new one can begin first. The record it then reads belongs to another trial, which already has a watcher named, and the late watcher would still act on it.

I use the `watcher` field itself. Before following anything, the watcher polls the record every `kTick` for up to one second, waiting for a nonzero `watcher`. If a pid other than `::getpid()` is named, it returns nothing and exits 0. If no record exists, behaviour stays as it is now. If the field stays 0 until the deadline, the launcher probably died before naming anyone, so the watcher takes the trial as its own rather than leaving it unwatched. Passing the trial's identity on the command line might seem an option, but the watch invocation carries only the folder, and changing it probably touches older binaries. The test should start a real trial, wait until its watcher is named, then run a second watcher by hand. That watcher should exit 0, leave the record byte-for-byte unchanged, leave `previous_` in place and leave the launcher alive.